The Western chart has no user control over how it is drawn. People want to choose the house system, use the classic sign-sector wheel, and show minor aspects (quincunx, semi-sextile, semi-square, sesquiquadrate, quintile) from the View menu. Each choice should be remembered for the rest of the session, the menu ticks should stay in step, and a Western chart already on screen should redraw at once.

Today VelmoraApp already handles two View menu settings: precise positions and the true node. Each lives in engineOptions_, and WesternChart passes that to Command2_Click. Nothing holds the Western drawing choices, so the chart always uses the same houses and aspects. I will add a WesternView member, westernView_, and an accessor for it. I will also add SetHouseSystem, SetClassicWheel and SetMinorAspects, modelled on SetTrueNode. This header needs the western_chart_command include for those types. Keeping the state in the app, not in the window, lets it survive a recreated main window and lets tests flip it directly.

Each setter writes into westernView_, updates the checked state of its menu item if mainWindow_ exists, and calls RecomputeShownChart only when shown_ is Western, so an Indian chart on screen is left alone. Minor aspects switch between AspectKinds::All() and Defaults(). EnsureMainWindow must set the initial ticks from westernView_ and connect the new signals. Tests should check that the Koch choice appears in the exported PDF, that Placidus is the default, and that the classic-wheel export still gets its own page.